The background editor can only save a background as a Vorzel background file (.vzbck). Users want to export the picture as a standard PNG or BMP image too, so it can be opened in other tools. The format should be picked from the file name's extension, and any other name should still give a background file.

Today CBackground only has SaveToBackgroundFile, which writes a record file. The form's save dialog offers only the .vzbck filter and calls that method directly. So a name ending in .png still gets a background record, which no image viewer can read. I'll add a single SaveToFile that dispatches on the extension, compared in any case through platform::SameFileExt. For .png it uses imaging::EncodePng on i_bitmap. For .bmp it builds a QImage with CreateBitmap and runs it through EncodeBmp24, which is why Support_Bmp.h gets included; that BMP drops alpha. Any other name falls through to SaveToBackgroundFile, so existing behaviour stays.

For an empty picture the encoders probably give nothing, and I return false rather than write an empty file. The write goes through CStream::SaveToFile, and the header comment promises that a failed write leaves the old file in place. The form needs the two image filters and a call to SaveToFile. Its check for a missing extension should also look only at the file-name part. Tests should cover both cases of the extension, an empty bitmap returning false, and the fallback to a background file.